The broker commits the store once for every request it handles. A commit usually costs more than the request itself, so a client sending many requests back to back spends most of its time waiting on commits, and its answers arrive late. I want a caller to be able to group requests handled one after another on one thread into a single store transaction, with one commit for the group. Each request should still be kept or undone as a whole. A failing request must not take its neighbours down with it. No answer may be sent before the store has kept what it promises.

Today every public request opens a Broker::Transaction. It takes the broker's mutex with a lock_guard, calls store_->Begin(), and in its destructor either commits and delivers the outbox or, when an exception is unwinding, discards the outbox and rolls back. A failed commit also discards the outbox, because answering would promise what the store has not kept. The rules are right, but each request pays for its own commit, so a burst of requests runs at the speed of the store's commit.

My plan is a Broker::Batch object that the caller holds around several requests. It takes the mutex for its whole lifetime, begins one store transaction, and marks the thread through a thread_local pointer to the broker. A Transaction made on that thread for that broker sees the pointer and joins the batch. It does not lock the mutex again, which it could not do anyway since the mutex is not recursive, and it opens a savepoint in place of Begin. The lock in Transaction therefore becomes a unique_lock with defer_lock, taken only when the request is not batched. I thought about making the mutex recursive and nesting Begin calls. That would not let one request be undone alone, and the store already has a natural place for savepoints, so BrokerStore gets Savepoint, ReleaseSavepoint and RollbackToSavepoint. Their defaults do nothing, like Begin's.

Answers need care. The outbox now reports its size, and each batched Transaction records how many answers were waiting when it began. If the request fails, DiscardFrom cuts the outbox back to that count and the store rolls back to the savepoint, so earlier answers survive. If it succeeds, the savepoint is released. Delivery happens only in the Batch destructor through the shared commit path. When that commit fails, every answer is dropped, just as for a lone request. I am pulling the commit, forget, keep and forget-one-request paths out into Broker methods so that both kinds of end share them, along with a small helper for the "store failed to ..." message.

The edge cases sit in the store's failure modes. The store contract says a ReleaseSavepoint that throws leaves the savepoint in place, so KeepRequest can fall back to ForgetRequest. A RollbackToSavepoint that throws has forgotten the whole transaction. In that case the earlier answers in the batch would promise things that no longer exist, so I discard them all and close the batch. A later Transaction in a closed batch throws instead of writing into nothing, and the Batch destructor skips the commit when the batch is closed. Opening a Batch on a thread that is already in one would deadlock on its own mutex, so the lock's initializer checks the thread_local first and throws a logic_error.

Some smaller points. The thread_local is cleared in the Batch destructor before the commit. The Transaction only joins when the pointer names this very broker, so a request to another broker from inside a batch still runs as its own transaction. The SQLite store needs real savepoint statements, and that implementation needs a look. The header's comment on Transaction and the store's comment on Begin and Commit should describe the grouped case too.

Tests should reuse the watched-store check in both modes: no event is sent while the store's transaction is open, whether each request runs alone or all of them run in one batch. A separate test should make one request fail inside a batch and confirm that its effects and answers disappear while its neighbours' effects are committed and their answers delivered in order. A further case should make RollbackToSavepoint throw and confirm that the batch reports it is no longer open and sends nothing.